Several test files each define their own identical helper that reads a whole file into bytes, returning empty when the file can't be opened. These copies go by different names. The tests should share one helper, so file-reading behaviour stays consistent and future tests can reuse it.

In the device identity test, a private static readAll opens the path read-only and returns the bytes, or an empty QByteArray if opening fails. The same body appears as contentOf in the certificate trust store, atomic file and server list file tests, and as readFile in the process inspection helpers. The bodies match exactly, so I can fold them into one function in the shared test environment code in orbisk::test, next to scratchDir. I'll call it fileContent. It keeps the empty-on-failure behaviour, because callers depend on it. The full-disk atomic file check compares against an empty old value when no file exists.

Each call site becomes orbisk::test::fileContent. The process inspection file also needs TestEnvironment.h included. The device identity test uses prepareTestEnvironment, so it probably already includes that header. I should confirm the header declares fileContent and that QFile is available where it's defined. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.